A first install of a release made of small files, or an update that has no delta for a changed file, fetches a chunk index for almost every file that rides in the bundle. Each index costs its own request. For a small bundled piece, that index costs more than the chunks it could save, since those chunks would come raw against a compressed piece that needs no request. One package with no delta fetched hundreds of such indexes to spare little. Small bundled files should come from the bundle alone, so that such an update only asks for the channel, the file list and the bundle.

Today `ChunkedUpdate::wantsIndex` decides whether a file's chunk index is fetched. Once the whole-file reuse cases are past, it returns true when `severalChunkable` holds, when an assembly from a cut run exists, when the file is held at its path, or when `m_related` finds candidates. On a first install nothing is held locally, but with several chunkable files `severalChunkable` alone pulls an index for every file, bundled or not. With no delta, a changed small file has its old copy at its path, so it also gets an index, plus a request, to save a chunk or two.

I keep the assembly check first, because a cut run's partial file still needs its index to resume whatever the size. After it I stop any file whose bundle piece is below a new threshold, `BUNDLED_INDEX_BYTES`, set to 256 KiB, which is about four average chunks. Then I keep the local-copy and related-candidate checks, and I allow the cross-file `severalChunkable` reason only for files not in the bundle. I gate on the piece's bundled size, not the file size, because the bundled size is what the request competes against. A random-bytes file that does not compress is still cheap to take from the bundle. Larger bundled files that other local files may hold still get their index. I could have dropped `severalChunkable` entirely, but it still pays for files fetched on their own, where a request happens anyway.

The fixture helper `updateThroughNginx` needs a `from` argument, with empty meaning nothing installed, so a first install can be driven through nginx. It must also remove the access log first. Otherwise a second call in the same test would read the earlier run's requests as well.

The test publishes four small files, one of them patterned bytes, all small enough to be bundled. It installs from nothing and checks that no whole files and no `/cidx/` URIs were served, that the bundle was asked for once, and that exactly three requests were made. It then edits one file, publishes with `--delta-from 0` so no delta exists, and updates from 1.0.0. That update must again be exactly three requests with no whole files. This pins down that a held old copy does not bring an index back for a small bundled piece.